The shared check that every missing scene image ends the process inserts the expected error message into the death-test pattern unchanged. Any message containing a character such as a dot, parenthesis or bracket would then be read as pattern syntax, not as literal text, and would fail to match or match too loosely. The check should match the given message exactly, whatever characters it contains.

`expectEachMissingImageFatal` builds the expected output for `EXPECT_EXIT` by joining "Error: ", the message, a newline, and a `[box "…" after N decoded images]` line. The bracket is already escaped by hand as `\\[`, so the author knew the string is a regular expression. The message itself goes in raw, though, and it appears twice. A message with a `.` matches any character. One with `(`, `[` or `+` becomes pattern syntax and either breaks the pattern or fails to match the real output. The messages passed today are probably plain words and spaces, which is why this has not shown up yet.

The wrong fix would be to ask each caller to escape its own message. That spreads regex knowledge to every scene test and is easy to forget. I'll add a small `literal` helper that puts a backslash before each of `\^$.|?*+()[]{}`, and apply it to both copies of the message. The rest of the pattern stays hand-written, because its escaping is deliberate. The backslash has to be in the set itself so that it is escaped too. A worthwhile test would pass a message containing parentheses and a dot and check that the helper still matches the exit output.